The struct that carries the message source a command reads from the command line is named SourceSpec. That name suggests a specification rather than the user's pick among --container, --localdb, --itunes, --desktop, --device and --demo. Rename it so the code reads as what it is, with no change in behaviour.

Today SourceLoader takes a SourceSpec by value and keeps it as m_spec. It switches on m_spec.kind to choose a loader. It reads m_spec.passwordFile for the backup password and m_spec.chats to limit the loaded data to chosen chats. CliContext and runCli also hold a SourceSpec. runCli uses its static options() and fromParser(), and the loader uses kindOption(). The type only records which single source option the user gave, plus its value, password file and chat list. Calling that a "choice" is more honest.

I am renaming the type and its header/source files to SourceChoice. The loader's member becomes m_choice, and the fromParser out-parameter becomes choice. A typedef would keep the old name alive, so I am not adding one. Every include and qualified enum reference (SourceChoice::Container and so on) has to follow. Nothing about option names or error texts changes. The existing CLI tests should pass untouched, and the build should have no remaining reference to the old header.